Two viewer problems need fixing. A UTF-16 text file with an odd number of bytes does not round-trip: its last byte cannot be a whole character, but it should still be on disk, unchanged, after loading and storing. The dump view also needs to handle a dump command read from settings, such as `echo [%s] 100% %d`. The file name must reach the command as a single argument even when it contains spaces, and every other percent sign must pass through literally. Finally, `-dump` on a file that is not an executable image should show it as plain text.

Today `TFViewer::LoadFile` passes the whole buffer to `TUnicodeConvert::Decode` once `TUnicodeConvert::Accepts` says it is UTF-16. A trailing odd byte is probably dropped or mangled there, so `StoreFile`, which re-encodes the shown text, cannot write it back. I will set that byte aside in a new `oddTail_` member before decoding and append it after `Encode` in `StoreFile`. I could instead let the decoder turn it into a replacement character, but that alters the text and likely triggers the lost-character prompt for data that was never a character. `oddTail_` must be cleared on every accepted load so a previous file's tail cannot leak into the next one. It is only appended inside the unicode store path.

The test writes a BOM, "a", "b" and a lone "c", seven bytes in all. It stores with `acAskStoreConverted` masked out and queues an `mrYes` in case a note about the odd byte asks. Then it expects the file to match byte for byte.

For the dump path, the command comes from the registry through `TSimpleRegIniFile` under `kViewerRegistryKey`, "Default", "DumpCmd". The test file therefore needs that header. How `%s` is substituted today still needs a look, and it is probably a plain format call. The test uses a file name with a space and `echo [%s] 100% %d`, and pins the shown text to the bracketed path followed by the literal percents and a newline. It also checks that `cfDump` is set. A second viewer started with `DumpDetectPending` on a non-image file must end up in `vmText` and show its content.